Our program finds its own RtMidi virtual input, named after the client (or a suffixed variant such as "Vesk-01" on JACK), by checking that the port's client belongs to this process. On some systems the JACK server or ALSA sequencer reports a process ID that is neither ours nor unknown, for example across PID namespaces or behind a sound server. The program then fails to find its own port even when it is the only candidate. It should accept the sole candidate whatever PID is reported, and use the process check only to choose among several.

Both backends work the same way today. The JACK `findOwnInput` collects input ports named "C:clientName", where C is `clientName_` or starts with `clientName_ + "-"`. The ALSA version collects writable, subscribable ports whose client and port are both named `clientName_`. Each candidate is sorted by the PID the server reports (`jack_get_client_pid` or `snd_seq_client_info_get_pid`): equal to `getpid()` goes into `mine`, zero or negative goes into `unknown`. The function returns the single `mine` entry, or failing that the single `unknown` entry.

A candidate whose reported PID is positive but not ours is dropped entirely. This probably happens when the server sees a different PID namespace, or when the client is hosted by an intermediary that reports its own PID. In that case our own port is thrown away, and with nothing else matching the lookup returns empty. The PID is only a way to break ties. When exactly one port carries our name, it must be ours, because we just created it.

So in both functions I keep every name-matching candidate in `all` and still track the PID-matching ones in `mine`. If `all` has one entry, I return it. Otherwise I return the sole `mine` entry, or nothing. This drops the separate `unknown` bucket, since a lone candidate with an unknown PID is now covered by the `all` rule.

Some behaviour narrows. Previously, one unknown-PID port alongside a port with a foreign PID was picked. Now, with two candidates and none matching our PID, nothing is returned. Two candidates where exactly one is ours still resolve correctly. The comments above both functions need updating to describe the new order. Callers should already handle the empty or `nullopt` result, but that is worth a glance. Tests should cover three cases: a single candidate with a foreign positive PID is returned; among two candidates, the one with our PID is chosen; and two candidates with no PID match give no result. If the PID lookup can be stubbed, these should run on both the JACK and ALSA paths.